GetPictureEx hands the host only the picture and its transparency. Whatever the file says about colour (an embedded ICC profile, H.273 code points such as a HEIF nclx box) and its EXIF and XMP metadata is dropped, so a host cannot colour-manage the image or show its metadata. GetPictureEx should hand these over in the fields of the extended record, but only as far as the host's record is large enough to hold them. Nothing may leak or be left half-written when a decode fails. Every plug-in should do this the same way, starting with HEIF and TIFF.

Today a decode ends with SpiDibHandOver on success or SpiDibFree on failure, and that covers only the DIB handles and the transparency record. SPI_PICTURE_EX has further fields for colour and for metadata blocks, but nothing fills them. The HEIF and TIFF plug-ins both need to fill them. If each one managed its own HLOCAL blocks, each would need its own rules for which fields the host's record can hold and its own cleanup on failure. I'd rather write those rules once in the shared support code, next to the DIB helpers.

So I'm adding a small accumulator, SpiExtras. A plug-in gathers into it during the decode and hands it over at the same point as the DIB. The blocks are LocalAlloc copies, because the record's existing handles are HLOCAL too and the host frees them the same way. SpiExtrasPut does nothing and returns SPI_ALL_RIGHT for zero bytes or more than SPI_MAX_EXTRA_BYTES, since a missing or absurd profile should not fail the picture. It returns SPI_NO_MEMORY only when the allocation or the lock fails. A new block replaces and frees whatever was in the slot before. SpiExtrasSetCodePoints records the code points as the file states them, sets SPI_COLOUR_CODE_POINTS, and stores the full-range flag as 0 or 1.

The hand-over checks the record size field by field. The colour fields go in as a group, and only when the record reaches renderingIntent, which is probably the last of them; I still need to check that in the record layout. Each block is checked on its own with SPI_RECORD_HAS. A block the record has no room for is freed, not leaked, and the extras are zeroed afterwards. SpiExtrasBegin uses the same macro to set `wanted`, so a plug-in can skip gathering for GetPicture. That relies on SPI_RECORD_HAS coping with a NULL record, which still needs a look. SpiHandOver ties everything together: if the DIB hand-over fails, the extras are freed as well, so the host never gets metadata without a picture. SpiIccColourSpace reads bytes 16 to 19 of the header and returns 0 when the profile is shorter than 128 bytes. TIFF uses it to decide whether a CMYK page's profile really is a CMYK profile. SpiBe32 goes into the header as an inline so plug-ins can share it.

Alongside this, the header gains the declarations. The HEIF plug-in gathers the ICC profile, the nclx code points, the Exif item (skipping its leading offset to reach the TIFF structure) and the XMP item. The TIFF plug-in reads CMYK through its profile and hands over its InterColorProfile, EXIF and XMP.

Tests should cover the following. A record that ends before iccProfile gets no block written past its end, and the block is still freed. A failing result frees both the DIB and all the extras. A zero-size or oversized Put leaves the existing slot alone and reports success. A second Put into the same slot replaces the first block. An ICC profile under 128 bytes yields colour space 0. The code points and the normalised full-range flag arrive unchanged in a full-size record.